Screen reads and writes through the X11 shared-memory segment grow the segment to the size of the whole transfer. A box of about a million pixels leaves a segment of several megabytes held for good. The segment should stay bounded, and large transfers should still use shared memory.

Right now Read and Write ask SharedImage for an image the size of the whole clipped rectangle. EnsureSegment then grows the segment to fit, and the segment is kept. One large box leaves the program holding a second multi-megabyte copy of it, and the test currently expects at least 4,000,000 bytes. I want a fixed cap of 1 MiB in the header, kSegmentCapBytes. Transfers that would go past it get split into bands of whole rows. Each band fits the segment, so a big box costs a few round trips instead of a large allocation. I prefer row bands over tiles because a band keeps every row contiguous for FromImage and ToImage, and the band only needs its y and dy offset by the row index.

ForEachBand works out the rows per band as the cap divided by w*4, with a minimum of one row. That keeps a very wide row from giving zero. If SharedImage fails partway through, the code stops trying shared memory and falls back to the plain XGetImage or XCreateImage path for the whole clip. A failed XShmGetImage only blacks out that band. Write still calls XSync per band, because the next band reuses the segment. The header needs <functional>. The test should pin the segment size at exactly 1024*1024 bytes and the segment count at 2.